The TVM register class is declared in a header under finance/, yet the engine (registers, clears, panel, settings and memory files) includes it from there, so engine/ depends on finance/ only to reach n, i, PV, PMT and FV. That header belongs with the engine, with the solvers still defined in finance/. Separately, the cash-flow rate search (cfloRateSearch) is one long function that mixes the up-front refusals, the secant bookkeeping and the final reporting, which makes it hard to review. It should read clearly while giving exactly the same rates, errors and best-estimate messages as today.

cfloRateSearch currently does everything inline. It runs three refusals: a flow count N that FlowCountOk rejects, a guess with guess/100 not above -1, and a non-finite guess. Each raises an error under kNpvTitle. It then runs a secant loop over four loose locals a, fa, b, fb. After the loop, one block works out whether the result is a best estimate, refuses a rate at or beyond kUnshowableRate, and raises kBestEstimate where needed. The loop body also holds the rule for which point the trial point replaces, plus a swap that keeps a below b. Nothing is wrong numerically, but the function is too long to check by eye.

I plan to cut it along those seams. The refusals become one predicate that raises the same errors with the same texts and returns whether to stop. The four doubles become one pair struct. The replacement rule becomes a function that reports three things: the pair moved, the pair moved and was swapped, or nothing could move. The last case is the old "r == a || r == b" break, so the caller stops the loop. The final block becomes an outcome function that takes the pair, r, fr, the non-finite flag, and whether k reached maxIteration. I am copying the existing logic, not redesigning it, because any change to which point is kept would change the rates users see.

The delicate part is the swap. In the old code, r and fr served as the temporary for the exchange. So after a reorder, r held whatever ended up in b, and that value is what the iteration-limit check and the reported rate used. That holds even when b was the slot just replaced and the swap moved the old a up. To keep results identical, I set r and fr from pair.b after a reordered step and leave them alone otherwise. Using std::swap inside the helper is then only a tidier exchange. I also need to confirm the stuck case returns before touching the pair, as the old break did before any swap.

The other edge cases stay as they are. A NaN in fa or fb before the loop skips it entirely. A non-finite r, or a NaN value at r, ends the search early, and the outcome picks the pair's point with the smaller finite value. When a equals b with a residual above 1e-10, kDiscontinuity is raised. At the iteration limit, a residual above 1e-6 is flagged as a best estimate, and so is a set bError. The bond yield search has the same shape, so I am giving it the same treatment: an estimates struct, a function that decides which estimate is replaced, and a near-root test.

For the header move, tvm_brain.h goes into engine/. Its comment needs to say that the registers live beside the stack because STO, RCL, the clears, the panel and the files touch them directly, while the solvers and the amortization walk stay defined in finance/. Every include of finance/tvm_brain.h must be updated, in engine sources, finance sources and tests alike. This file now includes ../engine/tvm_brain.h and adds <utility> for std::swap. The build files probably need a look too, in case the header is listed there.

Tests should pin down that the behaviour is unchanged. That means the three refusal messages, the IRR of a normal flow series, and a case that hits the iteration limit and reports the best estimate with the same rate. It also means a case that forces the reordering swap, a search that ends on an undefined value, a runaway series of one-signed flows ending in the unshowable-rate refusal, and the discontinuity error.